When a text layer is laid over an existing PDF, the tests check only that qpdf accepts the result and that pdftotext finds the text. They never check that each page's own objects survive untouched. The tests should fail if overlaying the text rewrites or drops a page's original content.

Today TextLayerOverAnExistingPdf saves the layered PDF, runs qpdf --check on it, and then looks for the expected text in the pdftotext output. That proves the file is valid and readable. A page's original objects could still be re-encoded, merged or replaced, and as long as the text still extracted, nothing would notice. The layering is meant to add text only, so the tests should compare the input and output bytes and confirm that every page's objects are still there and unchanged.

I plan to use a shared helper, testing::ExpectPagesKept, from tests/support/pdf_objects.h, that takes the input and the saved file's contents as read by ReadFile. The PDF command test needs the same check for document.pdf.pdf, and one helper keeps the two from drifting apart. I will call it right after the qpdf check, so a failure points at the structure before any text assertions run.